Sorting a list of texts in Polish order forces each caller to write its own sort around the comparison and sort keys. Callers want one call that returns positions ordered ascending or descending, keeps equal texts stable or lets the caller break ties, and stays fast for thousands of texts.

Today the header offers compare, appendSortKey, which packs many keys into one buffer, and compareUtf8. Anyone sorting a list, such as a table column, has to build the keys, fall back to compare when a text has none, and handle reverse order and ties. That repeated logic is easy to get wrong. I'll add one function that takes a QList<QString>, a descending flag and an optional tieLess over places, and returns the places 0..n-1 in order. It builds keys for every text, until one lacks a key, into one std::string with start offsets. If any text lacks a key, it compares all of them with compare, because mixing key order and text order could break a consistent ordering. A stable sort keeps equal texts in place order unless tieLess decides.

Descending swaps the arguments of the main comparison but leaves tieLess as it is. Tests should cover an empty list, a mixed list where one text has no key, the Polish examples in the header comment, descending order, and stability with and without tieLess.